Right now, pressing the journal save button before any records have been read opens a file dialog, and it can write an empty spreadsheet. The user should get a message saying there are no records to export. No file should be asked for, and none should be created. An empty export is useless and confusing.

In this test, exportAndClear opens a device with "capacity=1000,records=3" and then reads the journal. Nothing checks what pushButtonJournalSave does before that read. The save path probably goes straight to a file dialog and then to the writer, even with zero rows in the table. The fix is to check for records first and show a message box before the dialog. The check should come before the dialog and not after it, because the user should not pick a file name only to be told there is nothing to save. The other window's error-stack export probably needs the same guard. That test now inserts one event so its cancel and failure cases still reach the dialog, and it gets a separate empty-journal case.

For this test I click save before reading. I wait for exactly one box, with the text "Сохранение журнала: Нет записей для экспорта". Then I check that the accepting file dialog was never triggered and that empty.xlsx does not exist. Afterwards I end the pending dialog watches and clear the recorded boxes, so the read that follows still waits for exactly one box.